When a picture download ends, the rest of the program gets no definite result for it. Callers such as the command-line session cannot tell whether a download finished, was cancelled, or failed. They have to infer it from which message boxes appeared, or wait until the link seems idle. A download should always report one clear outcome: done, cancelled (for example when the capture window is gone), or failed. A failure should carry the picture number and the error text. Scripts and the CLI can then report accurately and stop waiting at the right moment.

Today DownloadTakeOver::Run has three ways to end. It bails out early when there is no target or the picture number is not below kMaxPictures. It returns false when Decode fails. Otherwise it post-processes, schedules the next download if downloads are pending, and returns true. Decode returns a bool and shows its error in a message box, so the error text is lost to callers. Abandon resets the pending count and auto-save mode and closes the wait dialog, but it reports nothing either. The link now has FinishOperation(Operation, LinkOutcome), which the setup and delete code already call. The download path has to take part in the same scheme.

I am changing Decode to return the error string, or nullptr on success, instead of a bool. That lets Run build LinkOutcome::Bad with the current picture number and the real message, rather than a generic failure. I keep the message box in Decode so GUI behaviour stays the same. I don't want Abandon to report the decode failure. Run passes nullptr to Abandon and reports the failure itself, so the operation finishes exactly once. Abandon reports a Bad outcome only when a message is passed in, which covers its other callers. The early bail-out reports Cancelled, and normal completion reports Done after the next download has been scheduled. I still need to check whether FinishOperation tolerates being called when no Download operation is running, because Run also executes during automatic next-picture downloads.

Tests should pin down the following. A successful download finishes with Done. A missing target or an out-of-range picture number gives Cancelled. A decode failure gives Bad with the matching picture number and the decoder's text, and reports exactly once.